Horavex keeps a session log, but the only way to see it is to open the GUI. Users want to print the log or its statistics from a terminal, as text, csv or json, and to fill in past boots from the systemd journal or wtmp. All of this should run without a display, window or instance lock.

Today the CommandLine struct has four possible outcomes: Run, Help, Version and Error. Every path that is not an early exit ends in the GUI, which needs a display, takes the instance lock and opens a window. A report that only reads the store has nothing to do with any of those, so it has to branch off before them. I am adding a fifth action, Report, plus an enum that picks List, Stats or ImportHistory and a report::ReportOptions field to carry the parsed options. To get that type into the struct, the header now includes report/ReportCommands.h.

I am keeping the report choice as its own enum rather than three more Action values. That way main handles everything in one case: it restores the default signal handling so Ctrl+C works as usual, builds the environment, and dispatches to RunList, RunStats or RunImport.

The parser has to reject --list, --stats and --import-history when more than one is given, and report that as a usage error. Tests should check that rejection, that each command sets the right report value, and that --format, --db and the import options end up in reportOptions.